Reading the status of a large working copy spends more time and memory than it should on repeated short texts. The status columns and revision numbers in a folder's listing repeat across many lines, but only the last handful of distinct texts are remembered, so a folder that mixes more than a few values keeps decoding and allocating fresh copies of strings it has already seen. Repeated short texts should be decoded once and shared across the whole listing, keeping memory down and parsing fast on big folders.

Right now SVNStatusReader::text keeps a tiny ring of recent entries. Each holds a QByteArray copy of the bytes plus the decoded QString. A lookup scans the ring until it finds a match, and a miss overwrites the oldest slot. Once a folder cycles through more distinct revisions and status columns than the ring holds, the hit rate collapses. Even a hit pays for comparing against every entry before the match, and every miss allocates a QByteArray as well as a QString.

I want a larger direct-mapped table instead, with 256 slots indexed by an FNV-1a hash of the bytes. A lookup then costs one hash plus one compare, not a linear scan. A colliding text simply replaces the older one, which is acceptable for a cache. Storing the key inline as a fixed char array with a length byte removes the per-entry QByteArray allocation. That caps keys at 15 bytes, and anything longer is decoded directly without caching. The limit is fine because status columns and revisions are short. An LRU or a hash map would be more precise, but both cost allocations that defeat the purpose.

There is an edge case: a default-constructed slot has length 0 and a null text, while empty input is already returned early. The null-text check also guards a slot that has never been filled. Tests should cover a few things. Repeated texts must come back identical. Texts of exactly 15 and 16 bytes must both decode correctly. Interleaving many distinct revisions must never return a stale text. Separately, the sinks that insert records can pass end() as a hint, since entries probably arrive in order.